The iterative solver has four problems. When it retries by leaving guessed variables out, it can report "Solved" while a guessed variable still has no value. It reports no progress during a long retry walk. A cancel takes effect only at the start of each solve attempt, not while Jacobians are built or matrices inverted. And it accepts a point as soon as the squared residuals fall under the tolerance, even if an equation is still overdetermined there and one more step would improve it. The solver should report honest success, show progress, stop promptly on cancel, and return points as accurate as the differences allow.

Today IterativeSolve calls InnerSolver once. If that fails, TryWithRemoving calls InnerSolver again on shorter lists of unknowns, up to maxToRemove of them left out. Any kSolved from those shorter attempts is believed. But a variable that was left out is only solved if propagation then computes it. When it does not, the set claims success with a guessed variable still undefined. I want each attempt, the first and the retries, to pass through one place. That place counts the attempt, reports progress, and turns a kSolved into a new error text when some remembered guessed unknown lacks a number. To do that I keep the full list of guessed unknowns on the set for the length of the walk and clear it afterwards.

For progress I need a total up front. With u unknowns and at most d left out, the walk makes u + u(u−1) + … + u(u−1)…(u−d+1) attempts when all fail, plus the first solve. That product grows quickly, so the count has to saturate at the long long maximum rather than overflow. The "+1" for the first attempt must also be skipped when the count is already saturated.

Cancellation now happens only at the top of InnerSolver. A Jacobian of n columns costs n full propagation passes, and the inverter loops over every pivot. Both can take long on a big set. I'll have the evaluate helper call BackgroundTasks and check for a cancel before every pass. A cancel should latch hasBeenCancelled so later checks see it without asking again. OtherMatrixInverter should check between pivots and return −1. The caller then has to tell a refusal caused by cancelling apart from a singular matrix. It does that by looking at hasBeenCancelled, so the user sees kUserCancelled rather than kInversionError.

Acceptance is loose. Falling under IterationTolerance does not mean no operator flagged itself overdetermined: a residual can be small in absolute terms and still exceed its test's relative tolerance. I'll record which operators own the tested residuals and keep stepping while any of them is overdetermined and iterations remain. I'll also polish once a point is accepted: up to three further Newton steps, each kept only if it strictly lowers the sum of squares. The first of these steps builds the Jacobian at the accepted point, and the later ones reuse that inverse, so each costs one pass. Polishing also counts against maxIterations. Afterwards the set must reflect x itself. If the last pass was at a rejected trial point, I re-evaluate at x before checking the overdetermined flags. Otherwise the flags would describe the wrong point.

The inverter has its own quirks. It copies the whole of a into its work matrix, and then swaps its buffer into a. If a is larger than n×n, a gets replaced by the inverter's n×n buffer, and with n = 0 a is emptied. Because the solver now reuses its Jacobian and inverse storage, the inverter should touch only the n×n block and copy the result back in place. It should return early for n ≤ 0, and leave a unchanged when it refuses. InnerSolver then copies rows into inverse instead of reassigning the whole matrix.

Tests should pin down several things:
- A set where leaving a variable out "solves" but leaves it undefined yields the new error text, not kSolved.
- The reported progress total matches the formula for small u and d, and saturates for large ones.
- A cancel raised during the Jacobian columns or inside inversion returns kUserCancelled.
- The inverter, given n = 0 or an oversized matrix, changes nothing outside the n×n block.
- An accepted point with an overdetermined operator keeps iterating.
- Polishing never raises the final residual sum.